Publishing to the web service is only half-built. The session object can log in to the user's FTP server and prepare folders there, but its web-service side is little more than declarations. There is a login, a way to pass in the job's category and location ids, and the metadata and upload calls. Nothing probes the service before each message or handles a refusal of credentials. Nothing checks for a newer build or brings the local reference database up to date either. A book marked for the service should actually reach it: log in, describe the book, upload its files with retries, and log failed logins without ever showing the password.

Right now Uploader has a working FTP half: login, remote folder preparation and stores with bounded reconnects. The web-service half is only a set of declarations. There is SetHttpTarget with an int32_t port, ConnectHttp, HttpConnected, a Login that returns the user row id, and SetJobValues taking a raw int32_t[6]. There are also handle_pdf_metadata_http and upload_one_file_http, plus StatusValue and ClearStatus. There is no member holding an HTTP connection, so nothing can actually talk to the service. The worker in PublishAndFinish already calls into this half. It also writes the failed-login line itself, masking the password by hand.

The need is a real session. I'm adding an HttpSession member, http_, next to ftp_. That lets HttpConnected become a simple inline query of http_.IsOpen(), the same way FtpConnected already works. The service protocol asks for an empty probe before every message, and a 401 or 407 reply means it wants credentials it can't get from us. I'll expose that probe as Authenticate. On top of it, PostByHttp sends the 4-byte code and the body. It takes an optional ReplyHandler, a std::function over the message text. With a handler the reply is read as a length-prefixed message. Without one the caller inspects the reply itself through IsOK and GetUserRowID. I prefer this over a separate post method per message kind: login, version check, reference update and metadata all share the probe-then-post sequence and differ only in how they read the reply.

SetHttpTarget's host can be "host", "host:port" or an http/https URL, and a port given inside it overrides the argument. ConnectHttp parses that before opening the connection. The port parameter becomes uint16_t to match the http_port_ member. LoginHttp replaces Login, and it refuses names and passwords longer than 31 bytes. ReportLoginFailure moves the masked log line into the session so the password never has a path to the log. The caller in the worker will use it instead of its own DIAG line. ClearStatus becomes ResetStatusValue. I'm also adding read accessors for the user row id, host and port, for the upload plan and for tests.

Two more service operations belong here. CheckNewVersion asks whether a newer build exists. UpdateReferenceDb takes a sqlite3 handle and returns 0 when sent, 1 when there is no connection or the exchange failed, and 2 when the database is missing, empty or unreadable. A forward declaration of sqlite3 is enough in the header. job_values_ and SetJobValues switch to std::array<int32_t, 6>, so the size is checked at the call site. The worker then needs <array> and an array literal.

Uploads get their own retry count, HttpTryTimes, which is clamped the same way as the FTP count. SendByHttpOnce carries out one attempt. Small files go through UploadWhole and larger ones through UploadChunks. The wait between chunks comes from settings, with out-of-range values pulled back into a sane window. FILE* handles are owned by a unique_ptr so early returns close them. handle_pdf_metadata_http's first parameter is renamed to pdf_path. The worker still passes the final component, so that is worth a look.

Tests should run against a loopback peer that records each request byte for byte. They need to check that an empty probe precedes every message, and that a 401 or 407 stops the exchange. They should cover the layout of the upload body: key, tail size, NUL-separated name and subfolder, plus index and KiB for chunks. Retries should stop after the configured number of tries, a host string with a port should be honoured, and over-long credentials should be refused without any request being sent.